The import command checks each incoming name against the names already in the database. Today it does this by walking every record through a cursor and collecting the names into a set. A damaged record interrupts that walk and aborts the whole import, even though the dialog would only refuse an exact duplicate name. It also costs a full pass over the data just to learn which names exist. Import should refuse exactly the names the dialog refuses, and it should not stumble over records it never needs to read.

Right now `importieren` opens a `store::Cursor` up front and builds a `core::Eintragsbuch` from it to call `namen()`. That method walks the records with `durchlaufen` and collects every non-null `Bezeichnung`. If the walk reports `durchlauf.fehler`, the import rethrows it. The same cursor is then handed to `uebernehmen`, which fills a `core::Aenderung` via `setzen(store::Feld::…, …)` calls and saves through `Eintragsbuch::speichern`.

`Eintragsbuch` is being reworked. It now takes both the `Store` and a cursor. `Aenderung` becomes plain optional members (`Bezeichnung`, `tag`, `monat`, `jahr`, `Bemerkungen`) instead of a field array. `namen()` is gone, and `nameVergeben` delegates to the store. So the natural source for the existing names is `s->namen()` on the store. That drops the walk, the `Namen` struct and the rethrow, and it matches the dialog's check. I'd rather not keep a cursor walk alive here, because the walk only exists to serve lists.

`uebernehmen` should take the store and create its own cursor and book. This also means a dry run (`probe`, read-only) never opens a cursor at all. I'll build `Aenderung` with aggregate initialisation: name, tag and month are set, and `jahr` and `Bemerkungen` start empty and are filled only when present. Empty remarks must stay unset rather than written as an empty string. I still need to check the exact type `Bemerkungen` takes when assigned from the QString. A test should pin down that a name present in an otherwise unreadable record is still refused. It should also check that an import into a database with a damaged record no longer aborts.